The result banner can disagree with the pass/fail verdict. Its "you need N more net WPM" and "met the required speed and accuracy" lines come from the preset's displayed speed and accuracy requirements. The verdict, though, is decided by the scoring profile's pass figures. When the two drift apart, the banner tells the candidate something the verdict didn't check. The banner should describe shortfalls and requirements using the same figures the verdict used, so the explanation always matches the outcome.

Right now verdictBanner measures speedShort against preset.speedRequirement and accuracyShort against preset.accuracyRequirement. It picks "speed and accuracy" versus "speed" from whether accuracyRequirement is non-zero. The verdict itself comes from the scoring profile's passNetWpm and passAccuracy. The general typing and stenography presets also build their profile with buildScoringProfile(p.speedRequirement) and pass no accuracy setting. So the profile accuracy can differ from the accuracy the preset shows, and the banner can talk about accuracy the verdict never checked.

I'll base the banner on what the verdict actually uses. Speed shortfall comes from scoringProfile.passNetWpm. The accuracy figure comes from a small helper, accuracyToPass. It returns 0 when the preset uses marksMethod or speedMarksMethod, and scoringProfile.passAccuracy otherwise. On the marks-based paths accuracy shouldn't be mentioned at all, which the old code ignored. The shown requirements should still match in normal presets, so I'll also pass the accuracy into BoardScoringSettings when building the general typing and stenography profiles. That makes the displayed accuracy the one checked. I'd rather fix the source of the verdict's figures than have the banner keep reading display fields and hope they agree.

The verdict-line test currently sets only accuracyRequirement and speedRequirement. Those no longer drive the wording, so it has to set both the display fields and scoringProfile.passAccuracy/passNetWpm together. The pinned wording stays the same: "need 18 more net WPM" with zero accuracy, "speed" versus "speed and accuracy" depending on pass accuracy, and the "did not meet" fallback when neither figure is short yet the attempt failed. Separately, submitAttempt now takes a WordMethod value rather than the "characters" string, so the KrutiDev test call needs WordMethod::Characters.